This test file does not match the layout the rest of the project uses. An empty spin loop spreads its braces over two lines, and an access label in a test fixture is indented oddly. Bring the file into line with the house style so formatting checks and later diffs stay clean, without changing what the tests do.

The `InsideLayer` helper marks that it is inside a layer and counts overlaps. It then busy-waits for 20 microseconds in a `while` loop on `steady_clock::now()`. The loop body is empty, but its braces sit on two lines. In the `TablebaseChain` fixture, the `protected:` label is indented by three spaces, which does not match how the other access labels are probably laid out. Neither quirk affects behaviour. They only make the file drift from the style the project's formatter would produce, so every later run of the formatter would churn these lines.

I will apply the formatter's output rather than hand-pick a layout, so the file stays stable under future formatting. I collapse the empty loop body onto the `while` line and put `protected:` flush with the class keyword. The loop condition, the 20-microsecond deadline and the fixture's members all stay as they are, so nothing else in the file needs to change. No new test is needed, since the existing tests should pass unchanged. The one check worth running is that the formatter now reports no differences for this file.